Three problems with the database checks at startup. First, when another program, such as an earlier version, still has the file open, the startup error also gives the advice for damaged files and for journals of replaced files. That advice tells the office to move away a journal that holds that program's saves. Second, a start cut short while it was playing a file's own journal into it can leave the backup-copy mark unreadable or missed. Third, a copy the office makes by hand of a cleanly closed file should be recognised the same way as a backup's copy.

Today `IsBackupCopy` always reads the mark from the file alone and ignores any -wal beside it. That rule exists because a journal beside a rollback-mode file belongs to some other file and could hide or fake the mark. For a file whose header says WAL mode, though, the journal is its own. If a start is interrupted while `HoldAlone` plays that journal in, the header can already count pages that still live only in the journal, so the file cannot be read without it. So I'll pass `!HeaderSaysRollbackMode(path)` as the journal flag to `ReadFileSetting`. That way the journal is used exactly when it belongs to the file.

For the misleading message, `HoldAlone` already recognises the case: a BUSY or LOCKED result sets the "正被另一个程序使用" text. The caller just can't tell that apart from other failures, so it appends `DatabaseFileAdvice`. I'll add a `bool* inUse` to `HoldAlone` and an optional one to `ClearBackupCopyMark`, defaulting to null so existing callers are untouched. It is set only on the busy/locked path. `CheckDatabaseBeforeOpen` then reports the cause alone when it is set. Parsing the error text would be fragile, so a flag is the better signal.

For hand-made copies, the program should end its work with the file in rollback mode and no -wal, as the backup leaves its copies. A copy taken afterwards then goes through the same header check. I'll add `LeaveWalMode`. It opens the existing file read-write and runs `PRAGMA journal_mode=DELETE` with a 1000 ms busy timeout. It ignores failure: if another connection still holds the file, nothing changes, and the program's next connection switches back to WAL anyway. By the time it runs the program's own connections should be closed, so a connection still open is another program's. Where exactly it is called at shutdown still needs wiring and a look in the program's end path.

Tests should pin down three things. After a proper end, the header says rollback mode and neither -wal nor -shm remains. In the earlier-version test, the in-use report contains "正被另一个程序使用" but not "日志文件". The crashed-earlier-version test needs enough inserted rows that the file grows. That makes the header count pages that exist only in the journal, and a helper that reads the newest copy of a page from a -wal can then check what the checkpoint would write.